Drawing a frame today reaches into the live scene and mutates the shared camera state while it draws. The renderer should instead read a fixed snapshot of what to draw and report where it looked from. The view can then keep that camera pose itself. This keeps rendering side-effect free and lets the view, offscreen tests and benchmarks drive frames the same way.

Right now paintGL builds a CFrameInputs that holds non-const references to the live Scene and to Camera. RenderScene writes into Camera through ApplyCamera and reads EyePoint. It also pokes EyePosition into the environment renderer. The CEnvironmentRenderer is constructed holding references to the scene's settings, planets and simulation. So a frame quietly mutates view state and is tied to one long-lived scene object. I want RenderScene to take const inputs: a frame scene built from the shown scene, plus only the mouse-controlled CameraOffset. It returns an optional pose, empty when a frame is already in progress. Then paintGL keeps the pose into Camera and ViewSettings only when a frame actually happened.

Every caller needs the same shape: CaptureImage, the golden and pixel tests, and the benchmark. The environment renderer needs to receive the scene and eye for each draw. Tests should check that the guard-rejected path leaves the camera untouched. They should also check that look-at and look-from planets come back through the pose.